The platform layer still offers free functions that make, remove and replace files by full path, next to the folder calls that already do this. Code should go through folders alone. The test for a path separator should also be shared by every host, not kept Windows-only.

Today the host-path layer declares MakeDirectory, RemoveFile and ReplaceFile, with POSIX and Windows versions. On Windows, Folder::Replace and Folder::Remove just join path_ with the name and call ReplaceFile and RemoveFile. ReplaceFile also clashes with the windows.h macro of the same name, which is why the Windows header carries an #undef. I am dropping the three functions so nothing can act on a bare path outside a folder. The Windows folder then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW, directly through HostPath. That keeps the same behaviour, and the #undef can go. Any other callers of these functions still need a look, probably to move them onto Folder.

IsSeparator moves from the windows namespace into the shared header as '/' or HostSeparator(). On Windows that is still '/' or '\'. FinalComponentAt joins it there. Because IsSeparator no longer lives in the windows namespace, the folder file's using windows::IsSeparator has to go, or it would name nothing. Tests should pin down three things: Replace overwrites an existing target, Remove returns false when nothing is there, and FinalComponentAt gives 0 for a path with no separator and handles '/' on every host.